The overlay CPU measurement tool only covers idle cases today. One is practice mode with the ball parked on its start spot. The other has no round and the ball hidden. In both, nothing moves. We have no number for what the overlay costs while the ball is actually in flight and frames are being rendered, so we can't compare busy cost against idle cost. I want a third mode, selected on the command line as `throwing`. It should keep throwing the ball in practice mode for the whole run, then report CPU share the same way the other modes do. The usage text and header comment should list it too.

Right now main reads SECONDS and a mode string that defaults to "parked". It rejects anything other than "parked" or "none" and prints a usage line. Then it shows the overlay and calls configure on the scene. The second argument of that call is true only for "parked", and that is what puts the scene into practice mode. After the measurement window it prints the compositor state, whether the view's frame loop is running, and the CPU share. Both existing modes leave the frame loop with nothing to animate, so the busy path is never measured.

To measure the busy path I need practice mode plus repeated throws. So the practice flag passed to configure becomes "mode is not none", which turns it on for both parked and throwing. For throwing I add a QTimer on a 100 ms interval. Each time it fires, it checks scene.isWaitingForThrow(). If the ball is back, it calls releaseBall from GameScene::startSpot with a fixed velocity of 0.53, 0.95. I poll rather than hook a signal for "ball returned" because I'm not sure the scene emits one; that still needs a look. A short poll is cheap next to rendering and keeps the benchmark self-contained. The fixed throw keeps runs repeatable. The guard means I never release a ball that is already in flight. Between a ball landing and the next tick there is at most one interval of idling, which slightly dilutes the number. That is acceptable, but worth keeping in mind when reading results. I also take a reference to overlay.scene() so the lambda can capture it. The overlay lives for all of main, so the reference stays valid.

The validation condition, the usage string and the header comment all need the new mode. While I'm here I'll reflow the long output line and sort the includes, with no change in behaviour.

To check it, run throwing mode and confirm the output reports the frame loop as "running" and a clearly higher CPU share than parked mode. Parked and none should still report as before. An unknown mode should still exit with code 2.